The registry backup writer can append to an existing REGEDIT4 file, but the text-file port can only check whether a file exists and write text. It has no way to read a file's current contents. It also cannot tell ahead of time whether a piece of text fits the ANSI code page the file is written in. Because of this, the backup cannot check what is already there, and it cannot refuse a batch whose names or strings would be mangled. The port should offer both abilities so the backup stays faithful to what it records.

Today the Win32 text-file port has FileExists and WriteText. WriteText converts UTF-8 to the ANSI code page through ToAnsi and refuses text that does not convert or that is larger than MAXDWORD. Nothing reads a file back. Nothing exposes that conversion check on its own. The backup writer, probably, has to decide before any write whether every name and text in a batch fits the file's code page, and it may need to see the existing file. Only then can it refuse a batch as a whole and leave the file as it was.

I am adding ReadText, which is the reverse of WriteText. It opens the file with GENERIC_READ, and its share mode allows reading and writing by others. It refuses files larger than INT_MAX, since MultiByteToWideChar takes an int length. It reads the whole file and checks that the byte count matches. It converts from CP_ACP to UTF-16 and then to UTF-8 with WideToUtf8. An empty path, a missing file, a short read or a failed conversion gives nullopt. An empty file gives an empty string, not a failure.

I am also adding FileBytes, which returns the ANSI bytes through the same ToAnsi that WriteText uses. Callers can then check a batch before writing, with the same rule WriteText will apply, instead of keeping a second check. I call the check FileBytes and return the bytes so that callers can also use the exact encoded form.

The port interface and every fake need both methods. The fakes model a code page: one is ASCII only, another is ASCII plus Latin-1. A test should check three things: text outside the code page is refused, ReadText round-trips what was written, and a refused batch leaves the file unchanged.